Stamping a payment box into a PDF takes longer than it should, and most of that time goes to setting up fonts and writing out the symbol rather than to the box itself. Drawing the box should be cheap: the fonts should not be looked up anew each time, and the symbol's many small rectangles should not dominate the cost. The box must look the same: the heading, labels and values in Liberation Sans, the symbol in the same place. Each label and value must stay on a single line, even when a value contains a line break.

Today the box's text is drawn with pango. A thread_local Fonts object builds a fontconfig configuration holding only the two Liberation Sans files, wraps it in a pango cairo font map, and falls back to pango's default map when the files are missing. Every line of text gets its own PangoContext and PangoLayout, built from a description string such as "Liberation Sans Bold 8" and measured with pango_layout_get_size. The symbol is drawn as cairo rectangles, one per run of dark modules in a row, then filled.

Both parts cost more than they are worth here. Starting fontconfig alone costs more than drawing the box, and thread_local means every new thread pays again. The text needs none of what pango offers: two fixed faces, short Latin lines, no wrapping. The symbol is the other cost. Cairo formats each coordinate of a path through several C library calls, and a symbol has thousands of them.

For the fonts I will skip fontconfig and pango altogether. Each file is opened once with FT_New_Face, wrapped with cairo_ft_font_face_create_for_ft_face, and the FT_Face is attached as user data so FT_Done_Face runs when cairo drops the face. The holder is a function-local static, allocated once and never freed, because cairo keeps fonts it has used anyway. Caching the pango map per process would be the smaller edit, but it would still build a layout for every line and still depend on fontconfig. Text is then measured with cairo_font_extents and cairo_text_extents and drawn with cairo_show_text, with the baseline at the top plus the ascent. Pango's fallback goes away: if a face cannot be loaded, measuring fails and draw_box returns an empty box, which the caller already reports as "The box cannot be drawn." Pango also broke a value at a newline; cairo's toy text API does not, so I turn control characters into spaces before measuring. The line height becomes the font's ascent plus descent, which may differ slightly from pango's logical height. That is acceptable, since the box is sized from the same numbers. Glyphs missing from Liberation Sans will no longer fall back to another font. That probably does not matter for these documents, but it needs a look.

For the symbol I will write the content operators myself. A single cm with a matrix of (module, 0, 0, -module, left, top) puts integer module coordinates on the page with rows running downwards. Each run then becomes a short "x y w 1 re" of integers, and the whole is wrapped in "q 0 g … f Q". Only the six matrix numbers need formatting, with std::to_chars in fixed notation to four decimals, so the result does not depend on the process locale. Cairo therefore draws only the ground, the frame and the text.

This has effects beyond this file. DrawnBox has to carry the operator string and the symbol's lower-left corner in page coordinates, measured from the bottom. For a slip that is x = inset and y = page_height − inset − top − side; otherwise x = 0 and y = box.height − top − side, where top centres the symbol vertically. The operators start at that corner plus the quiet zone, measured from the symbol's top edge. The stamping code has to append the operators after the page's content, and the header has to declare the new function. The final check should also test cairo_status on the context, not only the surface, because text errors are recorded there.

A test should fix the exact operator text for small grids: a row with one run, an empty row, a row with two separate runs, and a fully dark grid. It should also cover a fractional module size and offset, so that the matrix formatting and the order of the rows are pinned down.